When the end-to-end test's client process exits with a non-zero code, the failure shows only the bare code mismatch. That leaves no clue why, for instance a sanitizer report. The failure should carry the client's output, and the full log should be kept somewhere for inspection.

Right now resultsWithThumbnailsOnScreen collects the client's stdout and stderr into log. It checks that the log has no "E2E cue failed" and that the exit status is normal, then does a plain QCOMPARE of exitCode against 0. When a sanitizer makes the client exit non-zero, all the test reports is "actual X, expected 0", and the log that explains it is lost. I could pass the whole log into the failure message, but a sanitizer report runs long and would flood the test output.

So I'll handle it in two parts. I write the entire log to a file, endtoendtest-client.log, in the working directory, and I skip the write quietly if the file can't be opened. Then I fail with a message that gives the exit code, names the saved file, and includes the last 600 bytes of the log, which is where a sanitizer's summary ends up. log.right handles logs shorter than 600 bytes on its own. A successful run still passes without writing anything. A similar problem in another test, a leaked QTest::toString buffer, is being fixed along with this.